Repeated GET requests on a kept-alive connection are slower than they should be. Each call builds the body in a fresh string that has to grow from nothing. Chunked bodies get copied again on every chunk. Every read and every idle probe waits for readiness first. Requests should be cheap to repeat.

In DoGet, the body is read into a local std::string on every call, so each request grows and faults in new memory from scratch. I want the HTTP object to own a body buffer that persists between calls. DoGet clears it, reads into it when the code is not 204, and copies it once into the returned string. I cap what it keeps: if the capacity goes past 8 MiB, the buffer is released by swapping it with an empty string, so one large response does not pin that memory. The header needs the new member and the constant.

Underneath, ReadCounted reserves exactly size plus n, capped at kMaxUpfrontReservation, each time. With a chunked body that means many counted reads into one sink, so every chunk reallocates and copies the whole body. I will grow to at least double the current capacity instead. Fill polls before every recv. I will first try a non-blocking recv and only poll on EAGAIN or EWOULDBLOCK. On a failed poll it must shrink in_ back to its old size, and it must keep errno from the recv that actually failed. The idle probe wait drops to 0 ms, because a close that has already arrived is seen without waiting. Tests should cover a chunked body, a 204 response, a body over the cap, and timeout behaviour.